The export jobs (kit export and sound-file export) require callers to allocate a shared-pointer atomic for progress when constructing the job. This is clumsy for tests and callers that just want to watch progress during a single run. Callers should be able to pass a plain atomic they own for the duration of the run.

Today KitExportJob and SoundFilesExportJob take a std::shared_ptr<std::atomic<double>> in their constructors and keep it as a member. The job writes its fraction into it through storeProgress. The test helper has to make_shared an atomic and read it through progress->load() inside the status callback. The shared ownership is not needed, because run executes on the calling thread and returns before the caller's atomic goes out of scope. So I want the progress target to be an argument of run, taken by reference, and not a constructor argument.

For SoundFilesExportJob I thread the reference through exportSound, and both methods can become const. KitExportJob has more helpers that go through storeProgress, so the easier route there is to keep a raw pointer member that starts as nullptr and is set at the start of run. That pointer is only valid during run. I document that run is called once, and storeProgress is only reached from within it.

Every construction site has to change, including the tests. The kit export test should check that the progress values seen in status callbacks and after run come from the caller's atomic.